Several ini sections still have no shared reader or writer, so each form touches their keys with its own literal strings. These are [forms] (the full-screen resolution "part" and the "hint" flag), [song] (the background song list), the full write of [form25] (the other-settings dialog) and the step that drops the last sprite waypoint in [move]. The defaults and key spellings can drift apart this way. I want one place that reads and writes these sections, keeping today's keys, defaults and write order, so forms can share it and tests can check the ini layout.

The model file already has readers for many sections, such as readOtherSettingsSection and readSpriteWaypoint, built on SectionReader and the spritekeys names. But [forms], [song], writing [form25] and trimming [move] are probably still done inline in the forms. The header now documents these sections: "part" 0 through 3 for the resolutions, "hint", and "how"/"cyc"/"play" for songs. So the implementations belong next to the existing readers and should use the same SectionReader and SectionWriter helpers. Copying literals into each form is what I'm trying to get rid of.

For [forms] I read "part" with default 0 and "hint" as a flag. The writers are split into a part writer and a hint writer, not one struct writer. That matches how the callers change one key at a time, and it avoids touching the other key. For [song], "how" defaults to 0 and "cyc" is read as a flag. The header notes that this is the main window's reading and that the song list dialog shows true when the key is missing, so I don't unify those. "play" defaults to "no". songKey builds "song%1" so the entries "song0" up to "song<how-1>" come from one spot.

The [form25] writer must emit every key in the dialog's order. The checkbox numbering is irregular: musicAtStart goes to "checkbox9", opacity to "checkbox5" as an integer, and "down" comes last. I keep that mapping exactly rather than tidying it. Write order may matter to anyone comparing ini files.

removeLastSpriteRecord reads the count under [move]/"move". It returns early when the count is zero or below, so an empty or missing list is left alone. Otherwise it deletes the top, left and picture keys for that record number and writes the count minus one. Tests should pin these things: defaults when the keys are missing, round-tripping part and hint, the exact [form25] key names and values, songKey formatting, and that removing from zero records changes nothing. The forms that still use literals need a look afterwards so they switch to these helpers.